The singleton check only catches one library calling another library's shared instance. The process-wide objects that belong to no library (the default notification centre, the standard defaults store, the standard display settings and the file logger) can still be fetched from anywhere. Library code keeps reaching for them directly and quietly relying on globals. The check should fail when any of these is fetched outside the composition root, and it should name the file and tell the author to pass the object in instead. This keeps the dependencies visible and lets tests supply their own instances.

Today the check-singletons script flags a call such as Store::sharedInstance() from a library that does not own Store. It ignores comments and lets the composition root fetch anything: src/app/Console.cpp and src/app/main/main.cpp both pass. It has no idea of objects that no library owns. A library can call NotificationCenter::defaultCenter().post(...), UserDefaults::standard().synchronize() or FileLogger::sharedInstance() and the check stays green. The same goes for a header whose constructor defaults to DisplaySettings::standard(). The ownership rule cannot catch these, because they have no owning library to compare against.

The constructors that used to default to these objects now take them explicitly. ChannelStrip takes DisplaySettings and a NotificationCenter, GroupButton takes a NotificationCenter and HistoryGridOverlay takes DisplaySettings, and PlayerWindowView drops its delegating constructor and asserts that settings, colours, defaults and notifications were all supplied. The check is what keeps new fallbacks from creeping back. So I am adding a second rule beside the ownership rule. Each of these fetches is allowed only under the composition root. That covers src/app and its subfolders, such as the widget root src/app/shell/ui/KelmoraApplication.cpp. Anywhere else it fails with the file name and a hint to pass the object in from the root. I prefer this to listing each object as owned by some library. The whole point is that nothing but the root should hold them.

Several edge cases matter. A comment that names NotificationCenter::defaultCenter() must still pass, just as comments already do for sharedInstance. An accessor that builds its own singleton over another one must pass, as when Store::sharedInstance() constructs its static Store from UserDefaults::standard(). But the allowance has to end at the accessor's closing brace: a later method in the same file that reads UserDefaults::standard() must fail. That means the script has to track where the accessor body ends rather than whitelisting the whole file. Headers count too, so a default argument in src/stripviews/Tile.h fails. FileLogger::sharedInstance() in src/audio fails even though the old rule would have ignored it.

Other callers will still need a look. Tests and benchmarks now construct tiles with NotificationCenter::defaultCenter() and DisplaySettings::standard() spelled out, and pass the history view's settings and palette explicitly. They are probably outside the scanned tree. I should confirm the script does not walk into them.

The test extends the existing table-driven case. For each planted file it asserts the exit code and whether the output names the file with a trailing colon. It also now asserts that the output contains "pass it in from" exactly when the case fails. That pins the advice as well as the failure, and makes sure passing cases print nothing of the kind. I am also renaming the test so it describes the broader rule.